The metadata text helpers carry their own UTF-8 validator and encoder, while the HTML text code has a separate decoder and encoder of its own. Two hand-written copies of the same rules (shortest form only, no surrogates, nothing past U+10FFFF) can drift apart, so a title could pass validation in one place and be treated differently when written as HTML. Sanitizing invalid text also re-validates short substrings byte by byte, which is roundabout. There should be one UTF-8 decoder and encoder shared by both. Validation, sanitizing, Latin-1 and UTF-16 conversion should behave exactly as they do now.

Right now `IsValidUtf8` walks the bytes itself. It classifies the lead byte into one, two or three continuation bytes, with leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It fails if too few bytes remain or a continuation byte lacks the 10xxxxxx pattern. It then rejects a code point below that length's minimum, above 0x10FFFF, or inside 0xD800–0xDFFF. A private `AppendUtf8(uint32_t, std::string*)` encodes in the other direction. `SanitizedUtf8` finds each character's length by calling `IsValidUtf8` on substrings of length 1 up to 4 and takes the first one that passes. Meanwhile the HTML code already has `DecodeUtf8(std::string_view, char32_t&)` and `AppendUtf8(char32_t, std::string&)`, but they live in an anonymous namespace there.

The problem is duplication. There is no bug I know of, but the two decoders state the same rules in different code. I would rather have one definition, so I am taking the HTML pair out of its anonymous namespace and declaring them in the header next to `HtmlText`, in namespace `vellumix`. The metadata file is in `vellumix::metadata`, so unqualified calls resolve to them, provided that file includes the header. I considered the opposite direction, where the HTML code calls the metadata validator. But the metadata side has no decoder that returns a length and a code point, only a yes/no check, and the HTML decoder already has the more useful shape.

With that decoder, `IsValidUtf8` becomes a loop that decodes and strips each character until the view is empty, returning false on a zero length. `SanitizedUtf8` decodes once per position instead of probing up to four substrings. On a zero length it appends U+FFFD and drops one byte, which is the same one-byte step as before. Otherwise it copies the decoded bytes. `Latin1ToUtf8` and `Utf16ToUtf8` switch to the reference-taking `AppendUtf8`, and their code-unit arithmetic moves to `char32_t` to match. `kReplacement` becomes `char32_t` for the same reason.

The empty case matters now that the decoder is called from new places. The header comment promises 0 for empty text, so the decoder needs an explicit guard before it reads the first byte. Its old callers in the HTML code probably never passed empty input, but the new loops stop on emptiness and shouldn't have to rely on that. `AppendUtf8` expects at most U+10FFFF. Latin-1 input tops out at 0xFF, and UTF-16 pairs top out at 0x10FFFF, with lone surrogates already replaced, so both callers stay within that limit. I still need to confirm that the HTML decoder treats leads 0xC0, 0xC1 and 0xF5 and above, and truncated sequences, exactly as the old validator did. The comment's "shortest form, no surrogate, nothing beyond U+10FFFF" suggests it does, but I will read the branches before relying on it.

Nothing else in the HTML code should change beyond the moved helpers and the reordered anonymous namespace. `AsciiEntity` and `IsDroppedControl` stay private, and `HtmlText` should behave exactly as before.

Tests should pin the validator's edges. The empty string is valid. Overlong forms such as C0 80 and E0 80 80 are rejected, as are the encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a sequence cut off at the end. U+10FFFF itself and a four-byte emoji are accepted. For `SanitizedUtf8`, each invalid byte should become exactly one U+FFFD, so a truncated E2 82 gives two, while valid neighbours pass through untouched. Latin-1 0xE9 and UTF-16 surrogate pairs, lone surrogates and an early NUL should convert as they did before.